The plot front has no way to put time-stamped data on an axis. A user with system_clock time points has to convert them to epoch seconds by hand and reach into the CPlot underneath to make an axis show times. Histograms, time ranges given as text, and data-file separators and headers are also missing from the front. The front should cover these directly. Its tests should show that time points become seconds since 1970 with their fractions kept, and that bad histogram or time-range arguments throw the same message CPlot would print.

The front's tests already check two things: that values of each element type reach the data file (doubles, ints, views, and infinities shown as 9.8e+307), and that refusals throw the text CPlot would print instead of printing it. I now need the front to accept std::chrono sys_time ranges in add(), turning each one into double seconds since the epoch, and to offer timeAxis, timeRange, a sys_time overload of range, histogram, fileSeparator and fileHeader. Converting through duration<double> keeps sub-second parts. That is better than truncating to whole seconds, which would lose milliseconds. It is also better than passing the clock's raw count on, because the data file would then depend on the duration type.

The tests I am adding pin down a few points. A vector of sys_time<milliseconds> at 1970-01-02 plus 500ms and 1970-01-03, paired with ints 1 and 2, must write "86400.5 1\n172800 2\n" as the tenth data file. Among the refusals, a histogram with zero bins must throw "CPlot::histogram(): invalid number of bins". A time range given on a "%Y" time axis must throw when its second text, "2024-01", does not fit that format. The message has to quote both the text and the format exactly. The chained call also checks that timeAxis returns the plot so that timeRange can follow. Nothing may reach stderr, so printed stays empty.